Several adapter paths misbehave on one login. When two remote upgrades run on the same handle, the second upgrade's receiver also gets the first upgrade's reports. A play-mode change confirmed by the device is taken as a seek confirmation, and the playback stream stops for good. A seek blocks the caller until the device answers. A download that breaks leaves a file under its final name, as if it were whole, and reports only its end.

Wanted:
- each upgrade reports only to its own receiver and context
- play-mode changes keep the stream going
- seeks return at once and report their outcome as a play event
- broken downloads report a failure and keep their data only under a partial name

These adapter tests are where I pin down four fixes together. The existing back-pressure playback test builds its record-play parameters inline and runs its own loop, sending frames until the device hears 122/122. That loop assumes the fill starts from zero "full" replies and numbers frames from 1. The new tests need to fill a playback again after a seek, so I move that logic into a small RecordPlayOf helper. Its FillUntilFull takes the current count of fulls as a baseline and takes the first frame number as a parameter. It keeps the pacing: up to 1000 frames, and after the 200th frame a 50 ms wait for the refusal. A PlaybackSession wraps the fake playback device with confirmation turned off, a logged-in session and one started playback. Its teardown stops the playback before the connection and the recorder. The old test then uses the shared Param and FillUntilFull and otherwise keeps its checks.

For upgrades, the defect is that a second QWJAdapterStartRemoteUpgrade on the handle takes over the reports of the first. The test makes the device silent on 5140, so the first upgrade's request stays pending. It then starts a second upgrade with a sectioned file whose check value is wrong, which ends at once with 393. Only after that does the device answer the first with 60, which should give 396 at the first receiver. I check every upgrade event's context against its own int. I also check that the second log never sees 396 and that the session's own log gets no upgrade events. The ordering matters: the first upgrade must report after the second has started, because that is the case that broke.

For play mode, the code probably treats any control confirmation from the device as the answer to a seek and holds the stream while waiting for it. I send mode 1 through QWJAdapterReqRecordPlayCtrol, wait for 124/1, and reply with control packet 7. Frames must then still reach the play instance until the device hears "full".

Seeks should not block. I raise playback_seek_ms to ten times the event limit, so that a call which waits for the device could not finish within the test. A device thread waits for 123/0 and records whether the call had already returned before it confirms. The end must arrive as QWJ_PLAY_SEEK_DONE carrying the playback's context, and the new range's frames must pass, numbered from 100 to avoid clashing. There are two edge cases. If the stream closes before any confirmation, the seek ends as QWJ_PLAY_SEEK_UNCONFIRMED. If the playback is stopped while a seek waits, the stop must return and post nothing more. I check the second open request and its first data request on stream 1, then seek, then stop, and expect exactly two seek-end events in total.

Downloads that break change their visible outcome. The data that arrived should stay only under CBaseRecordFile::PartialPath, and the final name should not exist. A connection broken at every attempt should report 293 before 290 instead of 290 alone. The existing assertions that read back the final path become file_exists checks plus reads of the partial path.

Other suites need matching expectations: the by-file and by-time download tests, the full-disk media test and the record-stream stop cases. The adapter and service code behind these fixes still needs its own look. The tests here only fix the observable contract.